At startup, the cleanup of leftovers from killed writes deletes any hidden file named like "." + something ending ".dib" + "." + six letters or digits in the picture and working folders. That includes user files such as ".storm.dib.backup". Only temporaries of pictures the program itself wrote should be removed.

Today RemoveKilledWrites calls RemoveWriteLeftovers on the picture folder, and on the working folder when it differs. The name check accepts hidden names carrying the write temporary mark, with something before it and six alphanumerics after it. It also accepts any hidden name ending ".dib." followed by six alphanumerics. That second rule is there for pictures written before temporaries were marked. The cause of the problem is that ".dib." plus six characters says nothing about who made the file. The deletion still needs the file to be plain, owned by this user and unchanged for ten minutes, but that does not make the name ours.

Rather than tighten the ".dib." pattern further, I pass RemoveWriteLeftovers a predicate. It recovers the target name between the leading dot and the final "." plus six characters, and removes an unmarked temporary only if picture::IsPictureFileName accepts that target. Without a predicate, no unmarked temporary goes. Marked names keep being removed as before. Tests should pin down a few things: ".old picture.dib.uZVsxf" is removed when its target is ours, ".storm.dib.backup" stays, and nothing unmarked goes when no predicate is given. The random-character check should also stop leaning on the locale, so non-ASCII bytes never count as letters.